The Excel connection now opens more than legacy .xls workbooks: .xlsx, .xlsm, .ods and plain .csv files are read too. The tests for the worksheet listing, the import's statements, value conversion and rejected statements still exercise only the .xls contacts workbook. A regression in any other reader would go unnoticed. Every one of these checks should run against each spreadsheet kind holding the same contacts data, and each failure should be reported under the kind's name. A .csv holds only the Contacts sheet, so the expectations must allow for that.

Four tests in this file open `TestFiles::contactsXls()` directly. They are the schema listing (`ExcelSchema`), the statement table (`ExcelStatements`), number and null handling (`ExcelValues`) and the rejected-statement check (`ExcelFailures`). Each is a plain `TEST`, so only the xls reader ever sees these expectations. The test fixtures can now produce the same contacts data in other formats through `TestFiles::contacts(SheetKind)`, and the readers behind those formats are new code. The same statements should give the same rows whichever file is underneath.

I could copy each test per format, but that would multiply near-identical code, and a divergence between copies would hide real differences. A value-parameterised fixture suits this better. I'll give it a small struct that carries a printable name, the `SheetKind`, and a flag saying whether the file holds a single sheet. The name feeds both `PrintTo` and the instantiation's name generator, so failures read as `Spreadsheets/EveryKind.…/Ods` rather than as an index. The fixture's `path()` hides the lookup, and each test swaps `contactsXls()` for `path()`. The Access tests elsewhere are moving to the same pattern, and I want this file to match them.

The one real edge case is the .csv. It carries only the Contacts sheet, so the schema listing must expect just `Contacts$` in that case. The record count will be compared against the size of the expected name list rather than a literal 3. The column loop iterates over `names.size()`, so it already stops at the single sheet. It indexes the expected-columns list by position, and Contacts comes first, so no change is needed there. In the statement table I'll skip any statement mentioning Sheet3 when `oneSheet` is set. All the other statements target `[Contacts$]`, so they still apply. As far as I can tell none of them touches Sheet2, but I should check that while editing.

The failure test ends by proving the connection survives a rejected statement, and today it does that by reading `[Sheet3$]`, which a csv cannot answer. I'll switch that check to `SELECT City FROM [Contacts$]` and expect 11 rows. The check then stays meaningful for every kind, and it still shows that a later statement works after an error. The Sheet3-specific read moves into the probe test file, where a copied .xls is opened, so that coverage isn't lost.

The mini-stream workbook test stays a plain .xls test, because that property belongs to the format. The rejected-statement list includes `[Nothing$]` and a quoting error. Those must fail identically for every kind, with the same number, description and source, and the parameterised test now pins that down. It matters most for csv, whose single implicit sheet could tempt a reader into answering any table name.

Elsewhere, the damaged-copies sweep in the bad-files tests should gain the xlsx, ods and csv sources. Collation and probe tests are changing in other files alongside this. In this file the tests should pin down identical schema names and column lists, identical row order for every statement, whole-number text and nulls for empty cells, and uniform error reporting across all five kinds.